When the terminal or login session goes away, the program is killed by SIGHUP without saving the profile. It should end the same orderly way it does for SIGTERM and SIGINT. Under nohup, a hang-up should stay ignored and the program should keep running.

Today InstallTerminationPipe puts OnTerminationSignal on SIGTERM and SIGINT only. That handler writes the signal number into a pipe, and CSignalWatcher::OnReadable then emits terminationRequested. SIGHUP keeps its default action, so closing the terminal kills the process outright and the profile save is skipped. I add SIGHUP to the same handler. I don't install it blindly, though. If the parent set SIGHUP to SIG_IGN, as nohup does, overriding that would break what the user asked for. So I first read the current disposition with sigaction and install only when it is not ignored. OnReadable resets SIGTERM and SIGINT to default so a second signal isn't held up by the orderly end. For SIGHUP I do that reset only if our handler is actually the one installed. Otherwise I would turn an ignored SIGHUP back into a lethal one. The header comment has to describe all of this.

For tests, I run the existing SignalEnd suite with SIGHUP as well. I also add a test that spawns the program with SIGHUP ignored, sends a hang-up, and checks that the program keeps running and still ends cleanly on SIGTERM. A guard that kills any leftover child keeps failed assertions from leaving window processes behind.